The central server has no way to be told which Postgres database to use. Operators need to be able to give the connection string on the command line, or set it once in the EDI_CENTRAL_POSTGRES environment variable, with the command line taking precedence when both are present.

The serve command builds its config from --root and --listen, and parseCommandLine has tests for those server options. The config carries no database connection, so a Postgres-backed store cannot be chosen at startup. I am adding a postgres string to the config. It is filled from a --postgres option when given, and from EDI_CENTRAL_POSTGRES otherwise. The empty string means no Postgres, which probably leaves the existing SQLite store in charge. Reading the environment inside the parser keeps the fallback in one place, so the server code does not have to check it separately. The store side also needs a look: gravaConta now binds the optional unidade directly, and the account round-trip test should pass on any backend.

The test needs to cover three cases. With the variable unset, the result is empty. With the variable set and no option, the variable's value is used. With both present, the option wins. Because the test changes process-wide state, it must unset the variable before it starts and again when it ends. Otherwise it leaks into other tests.